The file import/export tests compare matrices through the shared dense test helper (`sparse_test::Dense`, and `RawDense` of an imported matrix) by reaching into its flattened value storage. That storage member has been renamed in the helper, and these tests still use the old name `v`, so the test file no longer builds. The tests should use the helper's current member name, `a`, so they compile again. They must keep checking exactly what they check now: the full dense contents of each imported matrix, element for element, against the expected matrix.

Each of these tests loads a matrix from a file, turns it into a dense helper with `RawDense`, and compares that helper's flattened value container with an expected one using `EXPECT_EQ`. The expected side is either a hand-built `sparse_test::Dense` or the dense form of another matrix. Examples are the round trip of the blocked sparse format, where `back` is compared with `A`, and the gfortran-written file, where it is compared with `S`. The comparison is exact vector equality. That matters for the cases that depend on precise values, such as the dense import keeping `-1e-15` while dropping values below the cutoff.

The build breaks because the dense helper now names its value storage `a` instead of `v`, and every comparison here still uses `.v`. The fix in this file is mechanical: each `.v` access on a helper becomes `.a`. This applies on both sides of the comparison, on `c.expected->` pointers as much as on local `expected` objects and on `RawDense(...)` temporaries. The row checks through `NumberOfRows()` against `c.expected->rows`, and the `NumberOfNonzeros` checks, don't touch the storage member, so they stay as they are.

I could instead add a `v` alias or accessor to the helper so these tests keep compiling. That would leave two names for the same storage and hide the rename rather than finish it, so I'd rather update the callers. Another option is a comparison helper that hides the member entirely. That would be a larger design change than this needs, and the direct vector equality already gives readable failure output.

There is no behaviour change to guard against. The tests should still pin down the same things: readable formats give the matrix they hold, the fatal `Import` path matches `TryImport`, the entries import stops at the first line that is not a triple, blocked sparse files round-trip, and the dense import applies its cutoff. I still need to search the rest of the test sources for other `.v` uses on the dense helper, because they would break the same way. Once the build passes, these tests passing unchanged confirms that the rename is purely a rename.